The test fixtures still install do-nothing or recording fakes for procedures that used to be placeholders, such as LevelSoundCues and UpdateSounds. Those procedures may now be built. The fixtures should run them without the leftover placeholder overrides, so tests cover real behaviour and carry less scaffolding.

The FrameLevel fixture holds two ScopedPendingFake members, one for LevelSoundCues and one for UpdateSounds, each set to an empty lambda. It pulls in pending.h only for these. The recording fixture does something similar with the VELKOR_RECORDING_FAKE macros. For each entry in VELKOR_WORLD_THING_PROCEDURES and VELKOR_ACTORS_THING_PROCEDURES marked "pending", they create a ScopedPendingFake that logs the call. If the sound procedures and the listed thing procedures are now built, these fakes are dead weight, and they may also hide real behaviour.

I'm dropping the two members and the include here, and deleting the recording macros and their expansion in the other fixture. I'm not keeping the "pending" branch as a no-op. I still need to check that nothing else includes pending.h or uses ScopedPendingFake before I decide whether the header itself can go. I also need to confirm that UpdateSounds runs harmlessly inside the frame test. The frame-level tests should still pass with the real sound procedures running, and the recording tests should still see the services they hook directly, such as checkOrder.